When a report's PDF cannot be written, for example because the disk fills up, the run fails silently. The user gets no message and cannot tell why nothing was printed. The user should be told which file failed and why, nothing should be offered for printing, and the run should count as cancelled. Separately, the registers and share documents should show their "No Report Information" message with the information icon rather than the exclamation icon.

Today `ReportFrame::run` calls `writer.GENERATE` and acts only when it returns 1, by handing the file to `printOptions`. A return of -1 falls through unnoticed, so `local` keeps whatever value it had. I will add a check for -1. It takes the reason from `writer.lasterror`, shows a "Report Not Created" message naming the output file and the reason, and forces `local` to `CANCELLED`. I will also keep the reason on the frame, cleared at the start of each run, so callers and tests can ask why the last run failed. I am relying on the writer to leave no partial file behind, so a part-file caller finds nothing to join. Since records were printed, `printed_` is non-zero and the no-data message should not also appear.

For the icon, I could add a second helper, but a default argument of `Exclamation` on `noReportInformation` plus an icon field on the frame keeps every existing caller unchanged. Each register or share report then sets `Information` once. The tests should fill a small disk and check both the part-file and print-options cases: the run returns `CANCELLED`, nothing is handed over, no damaged file is left, and exactly one message appears with the file name and the "disk is full" reason. They should also pin which icon the no-data message uses.